When several builds are checked together, every build's follower counts the same run of plain lines over again, scanning for indented directives and line feeds in the same bytes. The repeated work grows with the number of builds. Each build after the first should reuse the first build's counts instead of rescanning.

Right now `check_follow::run` calls `indented_start` for each stretch of a whole-line run, then `raw_count_lf` on it, whenever `piece_index_` is 0 and no watch events are pending. The build loop in `check_run_builds` hands the same `text` and `n` to every build. So the stretch boundaries and line counts come out the same each time, provided the prefix is the same, and it is: the loop reads it from `run[0]`. I'll give `run` an optional pointer to a small record of stretches, each with its start, stop and line count. The first build fills it. Later builds take an entry only when its `from` matches the current `p`, and otherwise count as before. That check matters because another build could reach the stretch path at a different point, since watch events or `piece_index_` may differ between builds.

I'd rather not cache whole-run results. A per-stretch match keeps the surrounding handling identical. The caller clears the record before each run, turns `taking` on after the first build, and resets `next` for each build. With one build it passes null. A test should check that line numbers and findings with several builds match those from separate single-build runs.